Both `dispatch` and `guardProgram` have their own copy of the logic that turns a caught exception into a fatal report, using its message or "Unknown error". If the copies drift apart, the two entry points will report failures differently. I want one place that decides how an uncaught error is reported.

Today `dispatch` runs an event handler and `guardProgram` runs the whole program. Each has a pair of catch clauses: one for `std::exception` that passes `e.what()` to `detail::reportFatal`, and a catch-all that passes "Unknown error". Any change to the reporting, such as recognising another exception type, would have to be made twice.

I'll add a file-local noexcept helper. Each call site catches everything and calls the helper, and the helper rethrows the active exception with a bare `throw;` and sorts it by type. I prefer this to a helper that takes a message string, because the type dispatch itself is what gets duplicated, and this moves it into one place. A bare rethrow is only valid while a handler is active, so the helper must only be called from inside a catch block, and both call sites do that. `guardProgram` still returns 1 afterwards, and `dispatch` still resets `g_event` when it is the outermost call. Tests should check that a `std::exception` thrown from each entry point reports its `what()` text, and that a non-standard throw reports "Unknown error".